When the program starts today, it shows only a placeholder window saying the main window is still under construction. Users cannot reach any real functionality. The real main window should open after start-up instead, with its parts connected, so that the application is actually usable.

Right now main sets up the application, loads the keys for the encrypted files, and exits with 1 after an error dialog if that fails. Otherwise it builds a QLabel with a German "still under construction" text, gives it a title, resizes it to 480 by 200, and shows it before entering Application::run(). The main window type is wlq::TFWLQ from ui/mainwindow.h, and a wiring routine in ui/wiring.h connects the program parts to it. I create the window on the stack, call VerbindeProgrammteile on it, and show it. The QLabel include and the placeholder text then go away.

I call the wiring before show(), not after. The window runs the start-up itself once it is on screen, so every connection has to exist before that happens. The existing behaviour of run() stays the same: a stop requested during start-up still ends the program without entering the loop. A test should check that the main window appears, that start-up runs after the wiring, and that a key-loading failure still returns 1.